With overwrite, publishing a path output renames each new media file over whatever sits at its destination, even a file ravlin never wrote, one the user edited, or one another output's manifest lists. Without overwrite, an existing media file gives a plain "destination exists" failure, though overwriting would not fix it when no manifest vouches for that file. Publication should refuse, before changing anything, to replace a media file that is not still ravlin's for this output. It should report each such file and why, so user files are never silently destroyed.

Today publishOutput treats media destinations unevenly. The previous output's media that the new one does not replace go through PreviousMedia, which deletes a file only when it is still what ravlin wrote and no other output lists it. Every other file is kept with a "core.media-kept" note. But a media file that the new output itself writes is simply moved into place over whatever is there. With overwrite, nothing is checked at those paths at all. Without it, publishPath probes each media path and fails with destinationExists as soon as one exists.

So the same trust question gets two answers. A file we would refuse to delete, because its digest no longer matches or "report.markdown" lists it next to "report.md", is destroyed anyway if the new output happens to write a file of the same name. Without overwrite, the failure likely points the user at "--overwrite", which would not help when the output and its manifest are free and no manifest vouches for the media file.

I want one predicate for both deleting and replacing, so PreviousMedia grows a judgement over the names where the new media go. It uses the same evidence: is the file present and regular with no other name, is it named as media naming names media, is it listed by the previous sidecar with a matching digest, and is it free of every other manifest beside the output. Gathering the other manifests is lazy, because most publications find nothing at those paths. Any file that fails the judgement is in the way and stops the publication before the previous sidecar is deleted, so nothing changes. That stop gives one "core.media-in-the-way" per file. In the failure, mediaInTheWay records that case, and committing marks a file found in the way only once the commit had begun. Because the file can change between the judgement and the rename, the commit looks at it again just before renaming over it. Without overwrite, when a probe finds a media file and the output and sidecar are free, I run the same judgement only to explain the refusal. If nothing turns out to be in the way, the destination-exists failure stands. Collecting mediaNames moves up in publishPath so the names exist before staging.

Edge cases: a status that fails with something other than FileNotFound or OutOfMemory counts as present and not ravlin's, with the error kept. A directory that cannot be listed means no other manifest can be ruled out. The first unreadable other manifest is remembered. An OutOfMemory while opening the directory for the explanatory judgement must still propagate.

The new report needs directions suited to the underlying file error, so the anonymous directionsFor becomes fileErrorDirections, declared in the header. The publishOutput comment must describe the new order and the new report. Tests should cover several cases. With overwrite, an edited, foreign, or other-listed file at a new media path aborts with the output, sidecar, and media untouched. A genuine previous media file is still replaced. Without overwrite, an existing media file gets media-in-the-way when judged foreign. If nothing there is judged in the way, the plain destination-exists failure stays.